When the panel runs a send-effect command and its client disconnects before the card has received the file, the command is released early. The download and the panel's loading state should keep going until the card has the file, whatever the client does. Monitor should still stop when its client goes.

Today `CmdSendEffect` and `CmdMonitor` both hand their keep-alive object to `Continue` in the same way. The panel target stores it and returns a finish lambda that captures `this`. The panel executor's `OnClosed` handler releases the target as soon as the reply closes. That is right for monitor, which only reports while someone is listening. For a download it is wrong: what the command keeps, including the progress that later calls `finish`, is dropped mid-transfer. The lambda then refers to a target that only the executor's captures hold, and nothing is clearly keeping that target alive.

I'll give `Continue` a parameter saying whether the command ends itself. It is true for the send-effect path and false for monitor. This is more honest than guessing from the type of the kept object. The panel target records that choice, and `OnClosed` skips `Release` when it is set. The finish lambda should capture a `shared_from_this` pointer so the target, and what it keeps, survive until `finish` runs. That means the panel target has to be owned by a `shared_ptr`, which I still need to confirm. The lyntctl-only target just ignores the new argument. A test should close the client mid-download and check that the loading flag stays set until the transfer finishes, and that monitor still ends when its client closes.